The radio soak tool places each connection's bytes on the source by keeping only the whole match that ends nearest an estimated live position. With a tone or a looping source the same bytes recur every few seconds, so a connection can be put on the wrong copy silently, and its joins get judged against the wrong audio. The tool should find every copy and decide which one a connection carried from its timing. When that cannot be decided for sure, the connection should be counted as unplaced rather than guessed. Separately, aligning MP3 connections at low bitrates goes wrong because too little garbled decoder output is skipped.

Today `locate` scans the source with a probe of at most 4096 bytes, checks each hit against the whole byte run, and keeps the hit whose end lies nearest `end`. The caller has to turn a time into that byte figure itself, and the answer is an optional with no sign of ambiguity. When several copies are about equally near, or the estimate is off by a few seconds, it quietly picks one. The soak report then trusts that placement for repeats, skips and distance behind live. I want the search to return all whole matches, and the choice to move to the caller. The caller has the proxy's link log and knows when the server sent the bytes, so it can check each candidate against the timing. It should record how far off the timing put the end as `timingError` on the connection, and mark the connection unknown when no single copy fits.

So `findAll` keeps the same probe-then-compare loop but collects every offset, and returns nothing for empty bytes. To turn time into bytes I add `liveOffset`: multiply seconds by the source rate and take the offset of the first frame that starts after that sample. That is how much ffmpeg had fed by then, since it sends each frame once its time has come, or the whole file when that time is past the last frame. `frameEnd` does the same from a sample number, giving where the frame holding it ends. Both go through `upper_bound` over `frames`, so the comparison must be strict on `firstSample` to land on the next frame and not the current one. The header declarations change to match, and the soak tool's placement code needs reworking to use them.

In `align`, the skip past garbled output is currently `3 * source.samplesPerFrame`, which is in source samples even though it is subtracted from the connection's decoded length at `rate`. It also ignores the MP3 bit reservoir. A frame may draw on up to 511 bytes of earlier data, and at a low bitrate that spans many frames. I'll count the frames that start within 512 bytes of the first whole frame (MP3 only, not ADTS), add three, and scale by `codecFrame` at the connection's rate, rounding up. `codecFrame` moves above its use.

Tests should cover these cases. `findAll` on a source with a repeated block returns every offset, including copies longer than the probe. `liveOffset` and `frameEnd` should be checked exactly at frame boundaries and past the last frame. The ADTS skip must stay at three frames, while a low-bitrate MP3 skips more.